Where two triangles meet near coordinates of about 500, a printed intersection point can land just over 0.0001 from the point computed in double throughout, even though the check that keeps or replaces computed points accepted it. Printed coordinates should always fall within the stated accuracy of the accurate point, so that such outputs stay correct and the tests hold.

Today `keepOrReplace` takes the accurate point already rounded to float, and the callers round it first with `rounded` or the float-returning `wideAlong`. It keeps the computed point when each coordinate is within kPrintedAccuracy of that rounded point. Two errors are left uncounted: rounding the accurate value to float moves it by up to |accurate|·2^-24, and printing moves the float by up to half a millionth. Near 500 these two together push a kept coordinate past the limit. So I pass the accurate point as a `Wide` and check each coordinate against the double itself as well.

For speed, an inline `wellWithin` adds both error bounds and returns at once when the point is clearly inside. Only the rare remaining points go to an out-of-line `checkedOrReplaced` in this file. That function keeps the old test against the rounded value. Only when the distance is within kPrinting of the limit does it compare the printed decimals. It uses nearbyint of the float times 1e6, which is exact in double and rounds the way printf does. A failing point becomes the accurate point rounded once, keeping the computed colour. The callers in `meetCuts` then pass `Vx[0]` and `accurate` directly, and `rounded` goes. The new pair case near 500 pins the printed segment to within 1e-4.